The report viewer's code goes by two sets of names. Some of its entry points already use the viewRep prefix, such as viewRep_submit, viewRep_updateAllIcons and viewRep_getSelectedFromReport. Others still use reportView, and the workbook export goes by reportXlsx. So a single command handler mixes both prefixes, and anyone reading it has to know that they mean the same module. The viewer's headers and entry points should carry one consistent set of names, the same as the command names they serve, and every caller should be moved over. The commands should behave exactly as they do now.

Today the VIEWREPORT command handler and the REPORT FILE EXPORTTOXLS handler reach the viewer through two headers, reportView.h and reportViewAct.h, and reach the workbook writer through reportXlsx.h. In the same function they call reportView_state, reportView_setKind, reportView_setQuery, reportView_select and reportView_compareSelected. Right next to those they call viewRep_submit and viewRep_getSelectedFromReport. The behaviour is fine. The naming is the problem: half of the module already answers to viewRep, and the rest has not followed.

My plan is to finish the move to the viewRep prefix. The headers become viewRep.h and viewRepAct.h, the export header becomes reportFileXlsx.h, and every reportView_ call in this file becomes its viewRep_ counterpart. I rename the headers and entry points rather than add forwarding aliases under the old names. Aliases would keep two spellings alive indefinitely, which is the very confusion I want to remove. A clean rename lets the compiler find every caller I miss.

Some names should stay as they are. Type and enum names such as ReportViewState, ReportViewStorage, ReportViewRowState and REPORTVIEW_KIND_ALLERRORS are shared with reportViewNames.h and other code, so I leave them alone. The same goes for reportFile_exportToXLS, because it belongs to the report-file command layer and not to the viewer. The include list has to stay sorted, so reportFileXlsx.h moves up beside reportSession.h.

The same rename has to reach everything else that touches these names. The session-release peer that calls reportView_reset, and the batch code that calls reportViewAct_findLoadedFeature, both need updating. The standalone xlsx subcommand calls reportXlsx_writeReport and must switch to reportFileXlsx_writeReport. Several comments name the old modules, for example "the viewer's is reportView's" and "the work is reportXlsx's". The peers file is probably also picking up batchReport_ names for the batch job accessors as part of the same cleanup. I need to grep for any leftover reportView_, reportViewAct_ and reportXlsx identifiers, and for the old include paths. The build files probably list the source files by name and still need a look.

Nothing here should change behaviour, so the existing tests are the guard. The report-cache test that shares one file between the run and the viewer should move to viewRep_reset, viewRep_setSource, viewRep_cachePath, viewRep_setKind and viewRep_rowState. It should keep asserting the same results: the cache path matches, rows 1 and 2 read back as Dropped, row 11 as Deleted, and the next change is written as masks. If that test and the xlsx export path still pass unchanged apart from the names, the rename is complete.